A bot exploring for would-be recruits keeps picking unexplored blocks that no walk can reach. The click there finds no path, so the bot stands still until it gives up the level. Exploration should skip blocks already known to be unreachable, so the bot keeps moving and recruiting.

Right now Walker::followRoute, when exploring, draws random points in the zone. For the first 192 of its 256 tries it keeps only those where Journey::unexploredAt says the block is not yet populated. That check is static and knows nothing about reachability. A block that failed to yield a path stays "unexplored" forever, so it keeps getting chosen. The hunt is what tracks blocks where a walk found no way, in m_unexplorable, keyed as zone times blocksAcross times blocksDown plus block. So the filter belongs on Hunt as a const member, explorableAt, rather than as a static on Journey that cannot see that set.

I will move the block math over unchanged. That covers the negative zone, a non-positive block width or height, and columns or rows outside the grid, all of which still return false. I then add the unexplorable-set test, and drop unexploredAt from Journey and its header. A test should pin that an unpopulated block recorded as unexplorable is rejected, while a neighbouring one is accepted.